Percent-encoding for our internal links is written out more than once, and the copies disagree. Search links escape everything except letters, digits and "-._~", and they reject a broken "%" escape. The speech ("say") link code keeps its own pair of routines that also escape "-._~" and quietly pass malformed escapes through as literal text. I want every kestrune link encoded and decoded by one rule set: RFC 3986 unreserved characters left alone, and a bad escape treated as an invalid link. That way links behave predictably and a fix applies everywhere.

Today `SearchLinkHref` turns the word into UTF-8 and escapes each byte inline, keeping only ASCII letters, digits, "-", ".", "_" and "~", and writing upper-case hex for the rest. `SearchWordOfLink` checks the prefix without regard to case, then decodes with its own `hex` lambda and returns nothing when a "%" is not followed by two hex digits. The entry-link code has separate `PercentEncoded` and `PercentDecoded` functions with different behaviour. Its `IsUnreserved` escapes "-._~", and its decoder copies a malformed "%" through unchanged. The inconsistency comes from having copies, so the fix is to keep one pair.

I'll put `PercentEncoded` and `PercentDecoded` in the shared text header. I'll model them on the search-link versions, not the speech ones, because rejecting a bad escape is stricter and matches what RFC 3986 describes. The decoder returns `std::optional<std::string>` so callers can tell a malformed link from an empty one. `SearchLinkHref` becomes the prefix plus the encoded bytes. `SearchWordOfLink` decodes what follows the prefix, bails on nullopt, and then runs `Utf8ToUtf16Strict` on the bytes as before, still rejecting an empty word. The say-link parser must now handle the optional: it sets `link.Text` and the Say kind only when decoding succeeds and the text is non-empty. Say links will now leave "-._~" unescaped, which the decoder reads back the same either way.

Edge cases are a "%" at the very end, a "%" followed by only one character, and non-hex digits. All of these hit the `i + 2 >= size` or `hex < 0` check. Lower-case hex should still decode. Tests should cover a round trip of a CJK word, a word containing "-._~" and spaces, truncated or bad escapes returning nothing for both search and say links, and lower-case escapes being accepted.